Preparing a text builds a fresh normalized string and word list every time, even when one prepared object could take in text after text. When many texts are prepared in turn, that allocation is wasted. Re-preparing should be able to reuse the memory already held.

Today NormalizeText builds a local Text called collapsed, reserves room for the input plus the one space that PreparedText appends, collapses spaces and marks, and lower-cases anything beyond ASCII. Then it returns the string by value. PreparedText's constructor takes that string into text_, and SplitWords likewise returns a new vector. So every preparation allocates again. I want PreparedText to have an Assign that reuses text_ and words_. For that, normalization has to write into a caller's Text.

I'll move the body into a NormalizeTextInto(TextView, Text&) and keep NormalizeText as a thin wrapper around it, so existing callers don't change. Because reserve and resize run on the given string, an out that is already large keeps its capacity. The input must not view out, since reserve can reallocate that buffer before reading, and the header comment has to say so. Assign must reset longestWord_ and the cached earlier-rest state. Tests should check that Assign on an object that held a longer text gives the same text, words and longest word as a fresh construction.